Looking up which tiles of an index cover a search geometry can only be done through a generic, per-geometry-type path. The extraction pipeline calls it directly with its own templated geometry type. I want this lookup to accept one concrete geometry value and to live in the reader's compiled source next to the other SQLite reading code. Callers should wrap their geometry once before calling. The behaviour must stay the same: pick the table, keep only tiles whose bounds intersect the geometry, report when none match, and attach chunk data. This matters to keep the index reader's interface small and its SQL handling in one place.

Today `read_all_tiles` takes only a table name. It looks up the geometry column itself, then builds a SELECT of `location`, the quoted geometry column and, where the table has one, `rowid`. It falls back to a query without `rowid` when needed. It steps through the rows, decodes each geometry blob with `extract_bounds_from_blob` and collects `TileInfo` entries with an optional fid. `read_chunks` and `resolve_table` are separate members. The pipeline reaches all of this through `index->read_tiles(std::nullopt, geometry)` with its template parameter `G`, so that path is probably generic over the geometry type and kept out of this source file.

I want `read_tiles` to be an ordinary member here that takes `const std::optional<std::string>&` for the table and a `const geometry::Geometry&`. It resolves the table with `resolve_table` and finds the geometry column once. It reads every tile, drops those for which `geometry::intersects_rect(geometry, tile.bounds)` is false, and returns `TileIndexError::no_tiles_found()` if nothing is left. After that it calls `read_chunks` on the survivors. Calling `read_chunks` only after filtering keeps chunk work off tiles that will be thrown away.

Since `read_tiles` already has the geometry column, `read_all_tiles` should receive it as a second parameter instead of looking it up again. That changes its signature, so the declaration needs the same edit, and any other caller of `read_all_tiles` needs a look. I also want the row loop moved into a file-local helper in the anonymous namespace that takes the prepared `Statement` and a flag saying whether column 2 is the rowid. That keeps `read_all_tiles` focused on choosing and preparing the statement, and the loop can be reused. Its error mapping stays the same: step, text, blob and bounds failures all become `TileIndexError::tile_query`. Because the helper sits outside the class, it must call `TileIndexReader::extract_bounds_from_blob` with the class qualifier, which is probably a static member.

There are several edge cases. The fid is set only when the query included `rowid` and the column is actually `SQLITE_INTEGER`, so WITHOUT ROWID tables and NULL values still give an empty fid. An empty filtered set is an error, not an empty vector, which matches what the pipeline expects before it counts `tiles_total`. Errors from `resolve_table` and the column lookup are passed on unchanged. The filter uses tile bounds, so tiles whose rectangle touches the geometry count as matches. That behaviour depends on `intersects_rect` and should probably be kept as it is.

Outside this file, the pipeline needs to include `geometry/geometry.hpp` and pass `geometry::Geometry(geometry)`. That requires `Geometry` to be constructible from each `G` the pipeline is instantiated with, which I need to check. The header should drop any templated version of `read_tiles` and declare the new signatures.

Tests should cover several cases. A selection that covers some tiles but not others should return exactly the intersecting ones, with locations, bounds and fids intact. A geometry that misses every tile should yield `no_tiles_found`. A WITHOUT ROWID table should give tiles with no fid. A NULL or malformed geometry blob should surface as a `tile_query` error. Passing `std::nullopt` for the table should resolve the single table, and chunks should be attached only to the returned tiles.